Toggling the inversion of a single gate pin with the invert mode on a very large board makes the fast simulation throw away its compiled form and rebuild the whole circuit. On a board of around a million devices, every press or release of a pin becomes a full rebuild. A pure inversion toggle on a table-driven gate should instead be applied to the compiled form where it stands, so pin editing stays responsive.

Today the compiled circuit has two ways to take an edit: a full build, or `append` when the only changes are devices added to the end of the list. An inversion toggle is neither of these, so it forces a compile. For table ops, `addTable` folds input inversions into the tables with `flipInput` and output inversions by complementing each output's table. So a toggle changes only the 64-bit tables value and leaves the pins alone. That means I can recompute the op for the device and overwrite it in place. To do that I have to find the device's op. I'll record in `devOps_`, per compiled device, where its entries start in `tix_`. It is pushed in `addDevice`, cleared in `clear`, and shrunk in `finish`. I'll also split the computing half of `addTable` into `tableOf`, which fills a `TableOp`, so that building and repatching share one path. `addTable` keeps the `tableDataWords_` count and the `pushTable`.

`repatch` must answer false, and change nothing, whenever in-place update is not sound. That covers an index out of range, no draft, a `TLoadedDraft`, pin counts or inversion vectors that don't match the draft, and an op that is not a pooled table op. It also covers new tables that don't fit the pool, which probably means a table op sharing its pool entry with other devices must not be overwritten blindly; I still need to check how pooling indexes entries. The simulation layer gets `patchInversions` and a patch counter, which it uses only when the compiled version matches. The board engine then skips announcing the edit. A test should toggle a gate pin and check that the patch count rises, the compile count doesn't, and the stepped outputs match a fresh build.